Platform code has two wrappers for raw file descriptors, and the atomic file writer still uses the older one. That means two sets of close and error rules to keep in step, and the old wrapper's close gives back only a bare return code, so the caller has to turn errno into a message itself. The other users are moving to the single FileHandle type. I want the atomic writer on it too, with unchanged behaviour: same mode keeping, same durable sync, and temp-file cleanup on any failure. A failed close before the rename must still report the OS error text.

Today AtomicFile keeps its temp descriptor in the older descriptor wrapper. It checks `get() < 0` after `open` and passes `get()` to `fchmod` and `fsync`. In `commit` it treats `close() != 0` as failure and hands `errno` to the `abandon` lambda, which discards and formats the error. The file I/O helpers and the instance lock are being moved onto FileHandle. Once they move, the old wrapper only survives here, so this file has to follow.

FileHandle's `close()` returns a `Result<void>` that already carries `last_os_error_text()`. It swaps the descriptor out for -1 before calling `::close`, and it never retries, because Linux frees the descriptor even on EINTR. So in `commit` I keep the close result itself rather than going back through `errno` and `abandon`. On failure I call `discard()` to unlink the temp file and return that same result. That keeps the original error text intact and avoids reading `errno` again after other calls may have changed it. The `fsync` failure path still goes through `abandon(errno)`, since that is a raw syscall.

In `discard`, the close result is deliberately dropped with a `(void)` cast. Cleanup has nowhere to report to, and the result type is probably marked nodiscard. After a successful or failed close, the handle holds -1, so the second close inside `discard` (or the destructor) returns ok without touching any descriptor. `create` now tests `is_open()` instead of comparing to zero, and passes `fd()` to `fchmod`. The directory sync after the rename keeps its best-effort shape with `is_open()` and `fd()`. The constructor parameter type changes, so the header declaration and member type must change too. I still need to check that AtomicFile's move constructor and move assignment work with FileHandle's move operations, and whether any other code constructs AtomicFile directly.

Tests should cover these cases. A successful durable commit replaces the target and leaves no temp file. An existing regular target keeps its permission bits. Dropping an AtomicFile without committing removes the temp file. Calling `discard` more than once is harmless. If possible, a failing fsync or close during commit should return an error and leave no temp file behind. A create whose temp file already exists should fail with an OS error message.